Device detection wastes work. The detection worker runs its pass every 100 ms even when udev hot-plug events already tell us the moment something is plugged or unplugged, so it keeps re-opening every connected HID path just to notice removals. When hot-plug events are trusted, a pass should run on each event and otherwise only as a slow safety net. If the monitor cannot start, or dies later, detection must return to fast polling by itself.

The emulated bus should be able to drive detection with events the same way, so this can be tested. Tests and owners need to read how detection is running: how many passes have run, whether events are live, and the current period.

Two smaller problems:
- A headless owner such as q417ctl has no picture, yet its devices behave as if a window were showing their lights.
- A device's light work should start as soon as its interface opens or its connection switches.

Today `Start` creates a `CHotplugMonitor` only when `options_.useUdev` is set. If `Start()` fails, it traces the error and drops the monitor. The monitor's only job is to call `Wake()`. `DetectionLoop` ignores whether events are flowing. It runs `CDetectionPass` while a slot is free, then walks every connected slot and opens its path with an empty `HidOpenRequest` to detect removal. Finally it sleeps `options_.pollInterval`. So even with a healthy monitor we probe every open path every 100 ms, and the monitor only shortens latency.

I want the period to depend on whether events are live. While a monitor runs, the pass runs on each wake, and the sleep becomes a safety net of 2 s by default. Without a monitor, or after it fails, the period stays at the 100 ms poll. The obvious alternative is to keep the single `pollInterval` and have callers raise it when udev works. I reject that: the owner cannot know when the monitor hangs up later, and a long period with dead events would lose devices for seconds.

So the monitor gets an ended callback that clears an atomic "events live" flag and wakes the worker. The worker re-reads the period before every sleep. Monitor startup moves into its own helper. The helper also has to cover a backend that offers its own event source, such as the emulated bus playing a udev monitor, and not only the `useUdev` case. The loop itself leaves this file and goes next to the pass code, which is why this file stops including the detection pass header. The loop will count passes in an atomic so the figures are readable from any thread.

`Stop` ordering needs care. Currently `hotplug_` is reset before the detection worker is stopped. Once the worker reads the live flag and the monitor's ended callback can fire, I would rather stop the detection thread first, then destroy the monitor, then clear the flag. That way nothing reads monitor state mid-teardown. The header promises that `onEnded` never runs after the monitor's `Stop()` returns, so once `hotplug_` is reset, no late callback flips the flag.

Edge cases:
- The monitor fails at `Start`: the flag stays false and we poll fast from the beginning.
- The monitor dies mid-run: the flag drops and the wake makes the next sleep short.
- Events are dropped (a receive-buffer overrun, or an empty event from the bus): the safety-net pass still finds the change within the slow period, and any event still triggers a full pass.
- The first-pass activation and the `alive_` weak-pointer guard on posted handlers keep their current behaviour.

Two device-side fixes ride along:
- `CreateDevice` will mark devices window-hidden unless the owner says it shows the picture. A headless owner then does no picture work for colours nobody sees.
- After `OpenDevice` opens an interface, and after `SwitchConnection` successfully reopens one, I will call `WakeLightWorker`. The light worker then picks up the newly usable channel at once instead of waiting out its own sleep.

Tests on the emulated bus should pin down several things:
- With the monitor on, `HotplugEventsLive()` is true and `DetectionPeriod()` is the safety interval.
- `DetectionPasses()` stays nearly flat while idle, and a plug or unplug produces arrival or removal promptly.
- After `KillHotplugMonitor()`, the flag goes false and the period falls back to `pollInterval`.
- With events dropped, the change is still found by the safety pass.
- `Stop` followed by `Start` restarts cleanly with the flag reset.